When the system folder cannot be read, the MSI update path still builds a bare "\msiexec.exe" and tries to launch it from the root of the current drive. The update should instead fail cleanly, leave nothing behind, and report why msiexec could not be found.

Today msiexec_path asks GetSystemDirectoryW for the folder and retries once with a larger buffer. If the call fails, or the second call still does not fit, it resizes the string to zero and appends "\msiexec.exe" anyway. The result looks like a path but is root-relative, so install_update_package would hand the shell a program that is not the system one. That breaks the rule stated in the header, which promises the system folder's msiexec and never one found through the search path. I make msiexec_path return an empty path whenever length is 0 or is not below the buffer size. I also update the header to say it is empty when the folder cannot be read.

In install_update_package I check for an empty program before logging or starting anything. I call remove_dir so the downloaded package does not linger, then fail with a message that carries the OS error text. This check runs before the program goes, so the program keeps running and unchanged. The non-MSI path uses the file itself and is not empty there. A test should pin that a successful lookup ends in the system directory plus "\msiexec.exe". Where the lookup can be forced to fail, it should check that the install returns an error and removes the package directory.